The per-program tally of warnings in the run summary undercounts. It counts the program's check warnings and the handful of warnings the disassembly run says through its own helper. Warnings that reach the run report by any other path during that program's run are left out. One example is a warning about a missing include file. A program can therefore show fewer warnings in its tally than the log printed for it. The tally should equal every warning said for that program, both its checks' and its run's, so the summary and the log agree.

Today `Run` keeps a `warnings_` counter that starts at `run_.warnings`. A private `warn` helper forwards text to `report_.warn` and bumps that counter, and `tallyOf` copies the counter into `tally.warnings`. Anything that lands in `report_` without passing through that helper is invisible to the count. That probably includes warnings raised while `PassReport` wraps the report during disassembly, and possibly some raised during loading. The intended tally likely includes the missing-include-file warning, and it should be counted whichever path reports it.

I don't want to hunt down every code path and route it through the helper. That is fragile, and the next path added would be missed again. The report already holds the list of warnings, so the count can come from the report itself. I'll record `report.warnings().size()` in the constructor as a baseline and store it in a new member. The tally then becomes `run_.warnings` plus the report's current size minus that baseline. The report is probably shared across programs, which is why the baseline matters: the count covers only this program's run, not earlier ones. With that, the helper and its counter go away, and the call sites call `report_.warn` directly. The baseline member sits after `report_` but is initialised from the constructor argument, so declaration order does not matter for it.

The approach relies on the report's warning list only growing during a run. It must never be cleared or trimmed between construction and `tallyOf`, otherwise the subtraction would underflow. That assumption needs a look in the report class. It also relies on `run_.warnings` counting check warnings that were said before this `Run` was constructed. If those checks had written into the same report after construction, they would be counted twice, so the ordering where `AcceptedProgram` is produced needs confirming too. The indentation in the include-file and committed-output messages does not affect the count.

A test should run at least two programs through one report. The first should produce a warning from a path that bypasses the old helper, such as a pass-level warning or a missing include file. The test then checks that the first program's tally equals its check warnings plus every warning logged during its run. It also checks that the second program's tally does not absorb the first program's warnings.